The roster and Android editors, the config screen and the editor session all hold a reference to a plain shared application state struct and reach into its fields directly. They should work against a single session object that owns the game directory and the directory-valid check. Each window would then stop touching raw shared fields, and those windows would no longer be responsible for the unsaved-edits flag.

Today EditScreen takes an AppState reference and keeps it as m_state. It reads m_state.gameDir when it builds AddMultiple and passes the state on to EditorSession. Its constructor comment also says the window keeps the state's flag of unsaved roster edits in step with its document. AndroidMain and ConfigScreen follow the same pattern, and ConfigScreen checks m_state.directoryValid directly. I want all of them to depend on a Session class instead and to go through gameDir() and isDirectoryValid(). Direct field access ties every window to the struct's layout.

In EditScreen I replace the AppState forward declaration with one for Session. The constructor parameter becomes Session, and I drop the sentence about the unsaved flag, since that job moves out of the window. The member becomes m_appSession, because m_session already names the EditorSession. The AddMultiple call changes to m_appSession.gameDir(). EditorSession, AndroidMain, ConfigScreen, MotdScreen and MapCycle need matching updates, and the code that constructs these windows still needs a look. A test should confirm that the editors still get the right game directory and that the unsaved-edits state still reaches the session.